When an operator corrects a question's answer key with fix-key, a later `import --replace` from the old source quietly puts the wrong key back. Such a replace should refuse that line unless the operator explicitly says the import should overwrite the corrected key.

Today the import matches planned lines to existing questions by Path and writes the source's answer on replace. It never looks at e_fixed_keys, the table where fix-key records a corrected key and when it was made. The bank-tables header offers only question and text lookups, so the import has no way to tell that a key was corrected. I'll add two methods to TBankTables. FixedKeys returns id -> (key, when) for the existing ids. ForgetFixedKeys deletes those records once an import has deliberately replaced the key. Both run in batches, like the other lookups.

In the import, a Replace whose answer differs from the fixed key becomes an error that names fix-key, the corrected key, its date and the new key. With OverwriteFixedKeys set, the id is collected instead and forgotten after WriteQuestions. A replace that sets the same key as the correction is not refused. The usage text, the help text and the test fixture's cleanup of e_fixed_keys also need updating. A test should check three things: a plain replace after fix-key errors and keeps D, the override writes A, and it empties e_fixed_keys.